After an accepted customs flow, or when the tax file is marked as sent, the program reports only how many records it marked. Records that another workstation sent or changed in the meantime are skipped without a word. Such a record would go out again in the next flow. The user needs to be warned and shown exactly which records were left unsent so they can check them.

Right now MarkTaxRecordsSent and MarkAcceptedFlow return only an int count. A record that was sent, changed or replaced after it was listed fails the NUMMOV/NUMFLU/equality check and is silently skipped. The caller cannot tell which records were skipped, and the send form simply discards the result. I want the marking functions to return a small result holding the count and the flow records that were left unmarked. MarkAcceptedFlowNamed then becomes an optional of that result. One shared report function formats it: "Record segnati come inviati: N di M", then a warning line and one CandidateText line per unmarked record, matching how the flow windows list them. The site branch of the send form and SendingReport both show this report, and a warning dialog appears whenever something is left unmarked.

To build the unmarked list, I track a done flag for each chosen record, which also stops one chosen record from matching twice. This test should check that in the customs marking scenario, records 4 and 5 are named in order as unmarked while the count stays 2. A second run must still mark nothing, so the existing assertion now reads the count through .marked.